When a for-each style loop is compiled, the series expression and the sample-guard setup before the body still see the enclosing loop's word (or none) as the current loop word. Only the body sees the new word. They should see this loop's word, so nested loops compile consistently.

Right now the compiler reads the loop word from v.at[*pos - 1] only after the guardable_value sampling block. It then switches each_word to that word just around loop_body and puts it back straight away. So the guard check and loop_argument, which compiles the series expression, still run under the outer each_word. Anything that consults each_word while compiling the argument probably acts on the wrong word, which matters most when loops are nested. I want each_word to be saved and set at the same point as sample_slot, sample and sample_source. Because *pos has not moved yet at that point, v.at[*pos - 1] is still the loop word. I also want it restored alongside those three, after loop_body.

The failure return after loop_argument or literal_block does not restore each_word. That matches how the sample state is already handled there. I still need to check that a false return abandons the whole compile, so the stale value never leaks out. A test should nest two loops whose inner series expression refers to a word that each_word tracking cares about. It should check that the compiled result matches the interpreter's, and that the outer loop's word is back in effect after the inner loop ends.